On virtual machines whose timer follows the host clock (QEMU, v86, VirtualBox), a guest stall of a whole PIT turn or more is mostly invisible to the millisecond pause. The BIOS tick guard only keeps it to one tick late. Musical pauses played after such stalls come out uneven. While the speaker is silent, the pause should see how many whole turns a stall hid, so timing stays right.

Today the pause counts PIT channel 0. After a stall it makes up lost turns only from the BIOS tick count, so it can end up to one tick late, and merged ticks are lost. Channel 2 sits idle whenever the speaker is silent. I can run it in mode 2 with a turn 4096 clocks shorter than channel 0's. Then how far the two counters drift apart tells how many turns were hidden, up to 14 (0.8 s). I'd trust it only once it is seen moving with channel 0, and only for paired readings that no stall split. That means the pause must know whether the speaker sounds, and must know so just before the port 61h write, because it has to latch at that moment.

So NoteSpeakerChange takes a bool and is called before the last OutByte, not after RestoreInterrupts. The speaker's private kPitChannel2Port and kSpeakerPort move into this shared header so the pause can use them too. Tests need a timer model where channel 2 counts or reads as FFFFh. They should check that pauses after long stalls end on time with the second clock, and stay no more than a tick late without it.